Tool lookups in the draw-rows test still go through the `ToolRegistry::instance()` singleton, while the rest of the code now reaches tools through the menus module. The test should find its tool the same way the program does. That way it exercises the registry the program really uses.

The test `StopRuleAsTheGridShowsIt` looks up "frmgaopin6ma" with `ToolRegistry::instance().find(...)`. It then runs `computeChart` over a set of small files. The window layer now builds `ToolWindows` from `toolRegistry()`, declared in `tools/menus.h`. The other chart tests, the bench and the fuzzer are switching to that same accessor. If this test keeps the old singleton, it may check a registry that differs from the one the app fills. It also keeps a second path alive that everything else is dropping.

So I include `tools/menus.h` and call `toolRegistry().find` instead. This is a plain swap: `find` still returns a pointer that may be null, so the `ASSERT_NE(tool, nullptr)` guard stays. The cases themselves don't change, including the one with a non-numeric label and the empty file. The test should still confirm that the tool is registered under that window name and that each case stops where the grid shows it.